Today a kept script text can only be compiled and run immediately. Engine code that wants the compiled function for a repeatedly used text, for example to call it with its own arguments or `this`, has to recompile it every time or bypass the cache. I want a way to get the cached, compiled function for a text, together with the compile error count when compilation fails. Existing run-by-text behaviour must stay the same.

`RunKeptString` looks the text up in `m_kept`. On a miss it compiles with `CompileString`, returns the error count on failure, evicts the oldest entry via `m_keptOrder` once the size reaches `kKeptTexts`, then stores the result rooted in a `gmGCRoot`. It runs the function with `RunFunction` and returns 0. Lookup, compile and run are tangled together, so nothing else can reuse the cache. I'll split out a `KeptString` that does only the lookup, compile and eviction. It returns the `gmFunctionObject*` or nullptr, and reports errors through an optional `int*` so callers that don't care can pass null. `RunKeptString` becomes a thin wrapper that keeps its old return contract.

I'm adding the `gPrelude.h` include for binding support that callers will probably need. The returned pointer stays valid only while the entry is still cached. A later call that evicts it drops the root, so callers shouldn't hold it across further kept compiles. Tests should pin down that repeated calls return the same function without recompiling, that errors come back with nullptr and set `*a_errors`, and that `RunKeptString` still returns 0 or the error count.